Code that holds UTF-16 text has no way to write it to the module log today. It needs a wide-character write and printf-style form. The text should land in the log in the machine's ANSI code page, with no time stamp or line end added. Logging must never change the caller's last-error value, and nothing should be written when logging is off.

The log seems to take only narrow text. A caller with UTF-16 strings has to convert them itself, and any Win32 call it makes on the way can clobber GetLastError. I am adding LogFormatW and LogWriteW as wide twins of the narrow entry points. They convert the result with the ANSI code page, not UTF-8, so wide output matches the bytes the narrow entries already write and the file stays in one encoding. Like a plain write, they add no stamp or CRLF; the caller supplies its own line ends. The format has to take %s as wide and %hs as narrow, so mixed arguments work.

The wide path must save the last error on entry and restore it on every exit, including the early return when logging is off. I also need to make sure the log file is not created in that case. The test runs on a machine with code page 932. It formats Japanese text with %s, an integer, and a narrow string, then does a raw wide write. It checks for the exact Shift_JIS bytes with no extra line end, and checks that GetLastError still holds 1234. It then deletes the log and calls CreateADocument, which probably turns logging off. A wide format after that must leave no file behind and keep the error at 5678.